The accelerated video back-end still spends a CPU pass on every frame: each decoded frame is converted into a packed YUV surface before it is uploaded, and only then does the card convert colour. That pass is wasted work at high resolutions. The frame's Y, U and V planes should go to the card as the decoder left them, with the colour conversion done there. The picture must match the CPU converter's output exactly, whatever the chroma subsampling. Contexts that cannot take the planes, and visualisation pictures, should keep working through the existing surface path.

Today every video frame goes through ConvertFrame into surface memory, as packed UYVY or YUY2 when the context takes it. tGLScene::UploadSurface then sends that surface up four bytes to a texel, and the unpack fragment shader of that mode turns it into the RGB picture texture. The YUV branch of that shader works from floating factors such as 1.067, 1.402, 0.34414, 0.71414 and 1.772, with floor(x + 0.5) rounding. So the CPU still touches every pixel just to interleave the planes, and the card then repeats a conversion the CPU code already knows how to do.

I want the scene to take the planes themselves, one single-channel texture each, covering the picture region only. A dedicated planar program converts them straight into the picture texture. The packed YUV modes then have no reason to exist, so the unpack shader shrinks to the 16-bit RGB modes and RGB32. The surface format list starts with a planes entry instead of UYVY and YUY2, and kFirstVisualFormat becomes 1. MakeSurface has to skip the planes entry, because it never means a surface.

Exactness is the point, so the planar shader should not use rounded float factors. I will express each factor as an integer ratio and keep every intermediate an integer below 2^24, so a float holds it exactly, and round to nearest with halves to even. That reproduces the CPU converter's table entries. On GLES without GL_FRAGMENT_PRECISION_HIGH this cannot hold, so the shader errors out at compile time. The program is then not built and those contexts fall back to the surface path. Chroma is sampled nearest, not filtered, because the CPU converter does not filter either.

The frame decides its own layout, so I need ChromaLayout to read luma samples per chroma sample (1 or 2 each way, for 4:2:0, 4:2:2 and 4:4:4). It also gives the luma area the planes actually cover. Chroma planes too small for the luma crop it, as the CPU path crops. A missing plane or a stride shorter than its row yields an empty Covered, meaning nothing is drawable. Upload also varies by context. The texture format is R8/RED where OpenGL 3.0, ARB_texture_rg or ES 3.0 give it, and the chosen pair goes into tPlaneFormat. When GL_UNPACK_ROW_LENGTH is available it takes the stride; otherwise padded rows go up one at a time. The surface unpack and the planar conversion both need the picture texture bound as a framebuffer target and a full-screen quad run over it. I will factor that into BindPicture and FillPicture rather than duplicate it.

On the player side, the decoder reuses its memory once the call returns, so planes must be uploaded immediately, not at paint time. Before the view's first show there is no context yet, so that frame takes the CPU path. Repeated plane failures should stop further attempts. The player's header comment and the scene's comment need to describe the new flow.

Tests should compare the planar picture pixel-for-pixel with the CPU converter's output for 4:2:0, 4:2:2 and 4:4:4, with odd sizes, cropped chroma and padded strides. SetPlaneFormatForTesting should force the row-by-row upload path even on a context that has row length, and both paths must agree. FramesConvertedByCpu should stay zero while planes are accepted and count up when the planar mode is excluded through the accepted-modes hook. Frames with a missing plane should be refused rather than drawn as garbage.